An archive split into more than a thousand volumes is not fully recognised. When the volumes of an existing archive are counted, the count stops at a fixed volume number, so the volumes past that point are missed. The run then records the wrong volume count and size, and deleting the backup can leave those volume files on disk. Counting should follow the volumes however many there are (".z999", ".z1000", ".z1001" and on), so that an archive that large is recorded, read back and deleted whole.

Today countArchiveVolumes starts from the ".zip" file as volume 1. It then loops from number 2 up to maxArchiveVolumeNumber, which is 1001, stopping early at the first missing file. The header comment says the count goes "up to .z1000". archiveVolumePath already writes k − 1 in at least two digits, so ".z1000" and ".z1001" are valid names. The writer can probably produce them as well. The limit is therefore an arbitrary cap in the counter alone: a real archive with volume 1002 or higher has its tail ignored. The volume count and summed size then come out too low, and deletion, which probably relies on that count, leaves files behind.

The simplest correct fix is to drop the upper bound and let the loop run until the first volume that doesn't exist. The stop-at-first-gap rule stays as it is. I also delete the maxArchiveVolumeNumber constant and rewrite the doc comment. Raising the constant would only move the bug further out. I still need to grep for other uses of maxArchiveVolumeNumber, because removing it breaks any caller, and each of those must get the same unbounded treatment. Overflow is not a practical worry, since each volume is a file on disk.

For a test, I need a real archive with more than a thousand volumes. Building one by hand is impractical, so I'll add a test helper, makeSplitArchive. It writes random bytes, which stay stored at level 0, sized so the writer's smallest segment, zipvol::kMinVolumeSize, yields at least the requested volume count. It returns the writer's file list. The test should check four things. First, file index 1000 is "big.z1001" and archiveVolumePath(location, 1002) matches it. Second, countArchiveVolumes equals the number of written files. Third, ZipReader extracts the single entry byte for byte across every volume. Fourth, deleting a backup row built from those facts returns Result::Done, empties the storage folder and removes the row.

That gives one test covering counting, reading and deletion past the old cap. With volumes set to 1003, the archive is about a thousand minimum-size segments, so the test has real disk cost. I should check that the minimum volume size keeps this affordable.